A child's outcome records "exited by itself" in two places, a flag and the exit code, and these can disagree. Each launcher also handles a child that never started in its own way. One source of truth is wanted, so a child that never ran is never reported as a success.

Today `Collect` sets `exitedNormally` and `exitCode` from the same `WIFEXITED` check. `exitCode` is already -1 whenever the child did not exit by itself, and `WEXITSTATUS` never yields -1, so the flag adds nothing except a chance to drift. A default-constructed outcome, which the fork-failure path returns, happens to be right only because both fields default to failing values. Keeping the flag and setting it carefully everywhere would keep two truths alive, so I drop it and let `Succeeded` check `exitCode == 0 && !timedOut`.

`RunProgram` and `RunForked` each close the write end and special-case a failed start. I move that into `Collect`: it takes both pipe ends and returns the default outcome when `pid <= 0`. `RunProgram` marks a spawn failure with `pid = -1` and still adds its "cannot start" text. `SanitizerReported` no longer needs the "LeakSanitizer" entry, since "Sanitizer" already matches it. Any remaining readers of `exitedNormally` still need a check. Tests should pin down that a spawn failure and a signal-killed child both give `exitCode` -1 and are not a success.